Adding a file to an existing archive goes wrong in two kinds of input. First, some writers repeat an entry's central directory record. After an add, those repeats can leave records paired with the wrong entries, and Info-ZIP or 7-Zip then complain. Second, some self-extracting executables have their archive inside the program's last PE section, and the section runs on past the end record. An add drops those trailing bytes, so 7-Zip reads the program as cut short. Updates should keep every record with its own entry and leave such programs whole.

When the update path copies an existing archive, it probably walks the central directory and pairs each record with a local entry by position or by name. A directory that repeats a record breaks that pairing. The repeat may sit next to the original, at the end, several times over, or somewhere apart from it. Each repeat should count as the same entry and be written out once. Every other record must still travel with its own entry, including when the name being added replaces the repeated one. If the copy pairs records by running order, a single repeat shifts every later record onto the wrong entry's offset. unzip then reports "mismatching" names and 7-Zip reports errors.

I'm going to pin this down with a test that rewrites the directory of a small archive. Its three entries are data/a.txt, data/b.txt and a 3000-byte other.txt, and a short Python script rebuilds the directory from chosen records and fixes the end record's counts and size. I'll cover three layouts. In the first, a's record is doubled at the start and c.txt is added. In the second, b's record appears three times, two of them at the end, and c.txt is added. In the third, a's record repeats after b and data/a.txt itself is replaced. After each add, `unzip -t` must pass without "mismatching" and `7zz t` must pass without "Error". The names must come out deduplicated in their first order, and each entry must read back its own content, with the replaced a.txt holding the new text.

The self-extractor problem is a different one. The current rewrite probably ends the file at the new end record, which throws away everything after the old one. For an executable whose last section extends past the archive, those bytes belong to the program. Cutting them leaves the section header pointing past the end of the file, and that is exactly what 7-Zip reads as a program cut short. Bytes past the section are different. A trailing signature, for instance, cannot stay valid once the file is rewritten, so those should go. The section header decides where to keep and where to drop.

The archive can also shrink. If the replaced entry was larger than its replacement, the file would end sooner than the section says. Rather than rewrite the PE headers, I'd keep the first 0x200 bytes untouched and pad with zeros after the end record so the file still reaches the old section end. The new end record gets no comment, and only zeros follow it.

The test for this generates three minimal PE files in Python, each with one .data section. In the first, 2209 bytes of the section follow the archive. In the second, 100 bytes follow it, and 512 bytes starting 0x30 0x82 lie past the section. In the third, data/a.txt holds 5,120 bytes and is replaced by an 8-byte file, so the archive shrinks. The file size must be the larger of the new end plus 22 plus the kept bytes, and the old size minus the bytes beyond the section. The header bytes must be unchanged. 7-Zip must test the file cleanly both with -tpe and with -tzip. Left to choose, it opens neither when an archive runs out of the section that holds its start. unzip must pass too, and the names and inside.txt must read as expected.

The Python build can use only the standard library (io, struct, sys, zipfile). I also need <algorithm> for std::max and <map> for the expected contents.